Reading the MIDI learn map at startup rewrites the shared learn file. When two parameters are bound to the same controller, one binding is dropped. Simply opening the plugin should leave the file exactly as it is, byte for byte and with the same modification time. The only exception is a controller number above 127, which can never be valid.

Right now readMidiLearnMap passes every non-negative controller it reads to assignController, the same path that live learning uses. That path probably treats a repeated controller as a reassignment, which unbinds the earlier parameter, and it persists the result. So merely loading the map changes the user's file and drops a binding. The old test asserts exactly that: VibratoDepth disappears from the text. Adding a "don't save" flag to assignController would still leave its clash handling in place. I'd rather have the read loop fill the two tables directly. ccOfParameter gets the file's value for each parameter, and parameterOfCc holds the later parameter index when two share a controller.

Negative entries are skipped quietly, as before. An entry at or above kNumControllers is the one case that gets dropped. For that case I set changed and call writeMidiLearnMap so the bad entry is written out, and a valid entry next to it has to survive the rewrite. The tests should pin down four things. The file's bytes and modification time must be unchanged, and changed must stay false, after reading a map with a shared controller. Both parameters must keep controller 7. A file with an entry above 127 must be rewritten with the valid entries kept. The foreign-root test now needs an entry above 127 to trigger its rewrite.